Today the limiter's per-sample processing is a virtual override that receives four channel pointers and an index on every sample, and it has to remember to call the base class's step. Each frame should be plain per-frame code on values, with no pointers and no index. The shared loop should be resolved for this effect's own class at compile time. This removes a virtual call per sample and the easy-to-forget base call, as the other effects are also moving to.

Right now the limiter's Plugin derives straight from SmoothedPluginBase<kNumSmoothers>. It overrides a virtual processSample(float* left, float* right, float* auxLeft, float* auxRight, int index). That hook is reached through a virtual call for every sample, and the pointer-and-index form does nothing for the maths. In the compressor, the override also has to call MeteredPluginBase::processSample at the end, which is easy to forget. I want the loop to be a CRTP layer, FrameLoop<Plugin, Base>, that calls the derived processFrame directly. So the limiter becomes final and declares processFrame(float& left, float& right, float auxLeft, float auxRight): in-place references for the main pair and values for the sidechain. Keeping a virtual with reference arguments would still pay the per-sample indirection.

beginBlock stays an override. The implementation file needs the same rewrite: drop the dereferences and the explicit base processSample call, since the loop now probably handles the metering and output clip. Tests should check that output samples, meters and the lookahead() state are unchanged, including bypass.